Channels imported from receiver bouquets carry no logo keys, so the list has no way to match them to picons named after their service references. Bouquet services should get picon names as logo keys. Placeholders, alternatives lists, streams with all-zero IDs and too-short references should get none.

When the bouquet reader meets a real service line, it sets `s.name` through `Name(e, f, typ, genannt)` and stops there. The other importers, for playlists and channel files, now fill `logoSchluessel`, and the import side can probably hand these keys on per entry. So the bouquet path is the one left empty. I'll derive the keys from `e.referenz` with `PiconNamen` from the shared picon-name header. That way the naming rule, including any variants such as the one with service type 1, lives in one place and isn't copied here.

Not every entry names a service. A stream such as a 4097 reference with zeros, or an alternatives list, has SID, TSID, ONID and namespace all 0, and a picon can't be named after that. So a small `NenntDienst` check wants at least seven fields and at least one nonzero hex value among fields 3 to 6. Placeholders and receiver queries already skip this branch. The test should give the exact keys per channel, with empty keys for the zero, short and alternative entries. The fuzzer should check that every key has ten upper-case hex fields and that no placeholder carries a key.